Reopening a closed tab through Undo brings back only the last URL. The reopened page has an empty Back/Forward list, so a user who closed a tab by mistake cannot step back through the pages they had visited in it. Other browsers restore a reopened tab together with its history. We want the same here: the tab comes back on the page it was showing, with Back leading to the earlier pages as before. This should work with the WebKit engine. Other engines may keep today's behaviour until they support it.

Today StartPending disconnects the idle hook, makes sure the view exists, and then loads whatever URL is waiting in FPending. When a closed page is reopened, the shell calls NewPage with the saved URL and nothing more. WebKit therefore starts a fresh view whose history holds only that one entry. The engine interface has no way to hand history in or out. So I am adding virtual SessionState and RestoreSessionState methods, empty by default, and giving TUndoItem a History byte vector. RecordClosedPage fills that vector, and UndoItemClick passes it back when it is non-empty.

On the WebKit side, RestoreSessionState only makes sense before the view exists. Once there is a view the page already has its own history, so I ignore the call then. Otherwise I store the bytes in FPendingSession and schedule StartPending on idle if nothing is scheduled yet. StartPending still takes FPending first, then tries the session. It turns the bytes into GBytes and builds a WebKitWebViewSessionState. If WebKit rejects the bytes, or the restored list has no current item, I return false and the plain URL loads as before. On success I restore the list and go to the current item, which loads it. SessionState serializes the live view's state. Before any view exists it returns the pending bytes, so a tab closed before it ever started still carries its history into the undo list.

Stop and AdoptPopup already drop FPending, and they must now clear FPendingSession as well. Otherwise a popup handshake or a Stop could later resurrect stale history. The test loads A1, then A2, closes the tab and runs undo. It should pin down that the tab comes back showing A2, that Back becomes enabled, and that going back lands on the A1 URL with the A1 title.